When a scan fails to reach the friends page, a modal error message blocks until the user clicks Ok, and repetition is switched off. Unattended timed scanning therefore stops at the first network or login hiccup. Failed scans should leave repetition running and let the next timed scan come on schedule. The user should still be told, once per run of failures, and on every failed scan they start by hand.

Today failScan shows the login or connection message through showMessage, which waits modally for Ok. Only afterwards does it call endScan, and endScan calls scanEnded, which turns off a timed scan or a running count-down. So a failure both stalls the schedule and disables it. Instead, failScan will stop the scan without ending it. I'll split endScan so that the shared teardown lives in a new stopScan. failScan calls stopScan, then a new scanFailed hook, so the timer leaves repetition as it is and restarts the count-down. Only then does it show the message through a new showFailure, which returns at once. The view keeps a QPointer to the open message so failures don't pile up dialogs while one is still open.

To avoid nagging, I'll remember in startScan whether the scan was timed. An m_failing flag is set on failure and cleared when a page is read. A hand-started scan always reports its failure; a timed one reports only the first failure of a run. The interface comments for scanEnded and scanFailed need rewording. Tests should check that fails increments while ends stays 0, and that the message pattern holds over a mixed sequence of timed, manual and good scans.